The plugin window-parts test program points XDG_RUNTIME_DIR at a plain folder under its private root in the ordinary temporary directory. That is not what a real runtime directory looks like, because a real one normally lives in memory. So the platform layer is exercised against the wrong kind of filesystem. The folder also sits inside the test root, and the platform layer keeps writing into the runtime directory while the program shuts down. I want the test runtime folder to live in memory whenever the machine provides that, to fall back cleanly when it does not, and to be removed only after everything has stopped writing to it.

Today the environment's SetUp creates home, config, runtime and work below PrivateRoot(), which MakeRoot() builds with mkdtemp under std::filesystem::temp_directory_path(). It restricts the runtime folder to owner_all and exports it as XDG_RUNTIME_DIR. The runtime directory therefore sits on whatever disk backs the temp path, and it shares a lifetime with the rest of the root. The header comment on PrivateRoot() lists runtime/ among the subfolders, so that comment has to drop it as well.

I'll generalise MakeRoot into a helper that takes a base path and makes an "orvandel-plugin-parts-XXXXXX" folder there. PrivateRoot() keeps using the temp directory. The runtime folder gets its own mkdtemp under /dev/shm when access(W_OK) succeeds, and under the temp directory otherwise. mkdtemp already creates the folder with mode 0700, so the explicit permissions call is no longer needed. If mkdtemp fails, the helper returns the unexpanded pattern, as the old code did. I keep that behaviour rather than adding a failure path here.

Because the folder now lives outside the root, whatever cleans up the root will not reach it. The platform layer probably still writes below the runtime directory during static destruction, so removing it in TearDown or in a destructor would be too early. I'll register an atexit handler from SetUp. atexit handlers registered after a static's construction run before that static is destroyed, so ordering alone doesn't guarantee "last". Still, this registration happens late, after the environment and most statics exist.

The handler cannot capture anything, and it must not depend on a std::filesystem::path that might already be destroyed. So I'll copy the path into a plain char array of 4096 bytes with snprintf, which has no destructor. The handler calls remove_all with an error_code, so a failure or an already-missing folder is ignored quietly. A path longer than the buffer would be truncated, but temp paths are nowhere near that size. A check worth having is that XDG_RUNTIME_DIR names an existing directory, owned only by the user, under /dev/shm where that is writable, and that the directory is gone after the program exits.